The same invoice-key text is built by identical private copies in two places, the receipt code and the file that checks invoices another desk may have changed. If one copy drifts, keys that should match silently stop matching. They should always produce the same key.

Today each of these files has its own anonymous-namespace `textoClave`. Both take a `ClaveFactura` and join `COD_EMPRESA`, `COD_CTO`, `TFACT_FACTPAG`, `ANYO_FACTPAG`, `NUMFACT_FACTPAG`, `LETRA_FACTPAG` and `NUMFACTUSU_FACTPAG` with the `\x1f` separator. The two are identical now. But the comparison they serve, matching invoices read by payer against those counted earlier, only works while both agree on field order and separator. I want one definition that both files reach, and I am dropping both private copies rather than keeping one and having the other call across a file boundary. Where the shared version lives, and that both includes pick it up, still needs checking.

The comment on `actualizaRecibos` also needs updating. The file is discarded when another desk has changed some of its invoices, not only when another remittance has sent receipts. A test should pin down that a key built for the same invoice is identical on both sides. It should also check that an empty field still keeps its position, so different invoices cannot collide.